The Qt test class for the report mixes two kinds of checks. Some exercise only the plain logic in registro: which athlete test counts as the latest, what maximum heart rate it measured, and the zones and W/kg a test gives. Others check what the report shows. The plain-logic table checks need no Qt and belong with the other framework-free tests of that logic. The Qt class should keep only what the report displays: the latest test and its own maximum, never an older test's. Coverage of the logic rules must not be lost in the move.

The Qt test class has a slot called ultimoTest with two parts. The first is a table of cases run straight against registro::UltimoTest. Each case gives a list of tests with date and HR max, newest first. The cases cover an empty list, a test dated after today being skipped, a blank maximum, an impossible maximum of 300 and a future-only list. The second part, after the comment "The report takes the same.", builds a report with PreparaReport from a newer and an older test. It checks that d.ultimoTest mentions 2026-11-01 and that d.massimaTest mentions 192. The class also has zoneDiUnTest, another table run against registro::ZoneDi. It checks the second Friel and Coggan zone, the W/kg text, and which weight is used: the test's own, or the card's when the test has none.

Both tables test functions that take plain archivio::TestAtleta values and return plain structs. They use Qt only for QCOMPARE and string conversions. Running them in the Qt report class mixes concerns: a failure there could come from the registro rules or from the report. I plan to move these checks to the plain-logic test suite, which already holds table-style cases such as CentroRisultato and TestiCoordinate. That suite is the right home, but I still need to confirm the cases are actually carried over there, so nothing is dropped.

In this file I keep only the report-level half. I rename the slot to reportUltimoTest and reword its comment to say what it guards: the report takes the latest test and its maximum, not an older one's. The setup with vecchio dated 2026-09-01 at 188 and the newer test stays the same. So do the two QVERIFY2 checks with their qPrintable messages. zoneDiUnTest goes away completely. The W/kg check earlier in the class, which looks for "3.57" in d.wattPerKg, already covers what the report shows for zones and weight.

Another option is to leave the tables here and copy them into the other suite. I reject that, because two copies of the same cases will drift apart. The report test should only show that PreparaReport wires through the right test. The rules for choosing that test belong in the logic tests.

The edge cases must survive the move exactly. The test in use must be the newest one not dated after today, with today included. Its maximum must be taken only when it is a possible value; otherwise it counts as 0, and an older test's maximum is never used. For zones: an LTHR of 300 with an FTP of 2500 gives no zones and no W/kg. A weight of 8 gives zones but no W/kg. A blank LTHR gives Coggan zones but no Friel zones. A test's own weight of 71 wins over the card's 70.5.

After this, the Qt class probably no longer needs its includes for the registro types or the std::vector-based case structs. I should check which headers are still used once these slots are gone. The remaining report test has to keep pinning one thing: with a newer and an older test both present, the report's latest-test text names the newer date and its maximum text shows the newer maximum.